The main window's test fixture still builds the window the old way, with the engine running on the window's own thread. Now the engine runs on its own thread and connection, and the window takes a session. The fixture must build the window that way. Tests also need to wait for the engine's asynchronous answers, and to time a close or stop so it always falls between two orders of a run.

Today the fixture constructs TFrmPrincipal from a parent and a clock alone, then hands it the start-up data. Now the window wants a session that carries the connection, the engine executor, the user and the routine. So the fixture has to own an executor and a session, built the way start-up builds them, and the window must be declared after them so it is destroyed first. The executor still has to be released before the query connection is cleared. Because the engine now answers on another thread, a click or a timer tick returns before the work is done. The fixture therefore needs a wait that pumps events until the executor is idle, with a time limit so a hang cannot freeze the suite. Clicks, ticks and teardown should call it.

Some tests, such as closing or stopping in the middle of a run, used to be deterministic because everything ran on one thread. To keep them deterministic, I hook the engine's first progress signal with a direct connection. Inside it, the action goes to the window's thread and the engine thread blocks on a semaphore until that action has finished. An atomic flag makes sure only the first order pauses. Tests should pin down that the action lands between the first and second orders, and that teardown does not leave work pending.